The document window's Edit menu does not reliably act on the node graph. With the node editor focused, a user expects Cut, Copy, Paste, Select All, Delete and Duplicate in the Edit menu to work on the selected nodes, just as the keyboard shortcuts do. Paste should be available only when the clipboard holds something it can paste. When another part of the window, such as the preview, has focus, these items should not claim to act on nodes. Copy followed by Paste should add one node and leave an undo step named "pasting node". This behaviour needs a regression test.

The Edit menu and the node editor have to agree on who owns the standard editing commands. I still need to check how the window enables and routes Cut, Copy, Paste, Select All, Delete and Duplicate today. My guess is that the enabled state comes from the window's own update pass and does not consider whether the node editor has keyboard focus. So the question this work has to settle is: which widget has focus, and does it have something to act on? The node editor should answer for nodes. Every other widget should keep the keys for itself.

I would rather decide this from the focused widget than enable the items whenever nodes are selected. A node can stay selected while the user is typing in the preview or in another panel. If Copy or Select All still pointed at the graph then, it would take over keys that belong to that panel. Paste needs its own check: whether the clipboard holds nodes, as well as whether the editor is focused. With an empty pasteboard it stays disabled even though Copy is enabled.

The test builds a real NodeEditorView through the window's node-editor factory and clears the factory straight away, so other tests are not affected. It installs a real Qt-backed pasteboard as the general one and sets it back to null at the end, so no later test sees a dangling pasteboard. It adds a shape, selects the last node, shows the window and waits until the editor really has focus. Without that wait, the enabled checks would race against window activation. It looks up each item by its title in the "Edit" menu and first asserts that all six items exist.

Next the test pins down the enabled states. With the editor focused and a node selected, Copy, Cut and Select All are enabled and Paste is disabled. After Copy, Paste becomes enabled. Triggering Paste adds exactly one node, and after the undo manager closes its event group the undo action name is "pasting node". The group has to be closed explicitly, or the name check may see an open group. Finally the test moves focus to the preview view, waits for focus to leave the editor, and checks that Copy, Paste and Select All are all disabled.

For coverage, the test also needs the parameter rows and the editor's view factories registered, because the editor shows real node views. It closes the window without asking, so no save prompt blocks the run.